The fuzz replay test is wordier than the rest of the suite. Its long test name, an include and comments that restate the code, and a filter the corpus directories probably do not need all add noise. It should read as plainly as the other suites being trimmed now, while still failing on a missing or empty seed corpus.

Today FuzzReplay walks the corpus directory for its parameter's name. It keeps only regular files, sorts them and asserts there are at least five, with a comment saying a missing corpus must not pass as an empty one. It then replays each seed and the fixed-seed mutations, with a comment before the empty-input and one-byte replays. The other suites are getting short test names, with any longer description moved to a comment, so SeedCorpusAndFixedSeedMutationsKeepEveryInvariant becomes SeedsAndMutations.

I fold the corpus comment into a short trailing note on the ASSERT_GE line. The empty-input comment goes, since the "empty input" and "one byte" labels already say it. I drop the is_regular_file check and push every entry. That only holds if the corpus directories hold nothing but seed files, which probably is so but still needs a look. A subdirectory would now be counted and then fail when read, rather than be skipped. I also remove <cstdint>; I need to confirm the file still builds, since Bytes may rely on fixed-width types reaching it through other headers. The behaviour to keep is that a missing corpus fails the test, since the directory iterator throws, and a short one fails the assert, not a silent pass.